Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere the wrapping and continuation alignment are off. The files should be reformatted to the house style so that a format check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In the TitleInfoRead test that checks languages joined through the track to the stream numbers box, the first EXPECT_EQ holds the call on the Director commentary caption and the expected "eng|commentary|Director" on one line. That line is longer than the column limit, so the formatter wants the expected string on a continuation line under the first argument. The neighbouring assertions already fit or are already wrapped that way. Other files need the same treatment. Some have long calls broken up, such as relabel, ElementsAre, QVERIFY and the TreeBranch ternary. Others have short wraps joined back and misaligned continuation lines fixed.

This is a whitespace-only change, so I am not rewording anything or renaming helpers to make lines shorter. Changing tokens would risk altering the tests. I apply the formatter's own output instead of hand-wrapping lines. The existing tests still pin down the behaviour and need no new assertions. Once this lands, they should still pass and the formatter should report nothing left to change.